The pass timing and counting code puts every opening brace of an if, for, class or struct on its own line. The rest of the project is moving to attached braces, and the neighbouring headers and report code are being brought into line at the same time. Bring this file's control-flow braces into the same attached style so the benchmark sources read consistently and future diffs are not cluttered by brace churn. Behaviour must not change: the GL queries, the glFinish isolation, the sample collection and the depth-test toggling around shadow volumes all stay exactly as they are.

At present, PassTimer::beginPass, endPass and collect, PassPrimitiveCounter::results, and VolumeSampleCounter::beginPass and endPass open every if and for block with a brace on the following line. The companion header now writes class PassTimer : public PassObserver { and struct PassSamples {. The report code has namespace { and attached braces on its loops. So this file is the odd one out. Nothing is broken. The need is only consistency with the formatting the project is adopting, probably driven by a formatter configuration.

My plan is to move the opening brace of each if and for onto the same line as its condition and leave everything else alone. Function definitions such as void PassTimer::beginPass(RenderPass pass) keep the brace on its own line. The report file does the same for double ms(double seconds) and printReport, so the style attaches braces for control statements, classes, structs and namespaces but not for function bodies. I will not reformat those. I also will not touch the statements themselves. That covers the glFinish calls under isolate, the glEndQuery(GL_TIME_ELAPSED) ordering before the isolated wall-time measurement, the early continue when m_ran[i] is false, the glGetQueryObjectui64v conversion by 1e-9, and the glDisable/glEnable of GL_DEPTH_TEST around the GL_SAMPLES_PASSED query. Reordering any of these would change what the timers measure.

Single-statement bodies such as continue keep their braces rather than losing them, so the style stays uniform. No other file needs to change for this one. The headers and report are handled on their own. Since this is whitespace only, there is nothing new for a test to pin down. The existing build should compile unchanged, and a benchmark run should give the same report columns. A whitespace-insensitive comparison of the file before and after should show no token differences, and that is the real check.